An asset that has dates can be reported as empty when its date years cancel each other out or overflow when added in 16 bits, for example one year of -1999 and another of 1999. IsEmpty should return 1 only when every one of the six date years is zero. Otherwise real, dated assets are wrongly treated as blank.

Today IsEmpty adds the years of m_VerkauftDatum, m_FertigstellungsDatum, m_AnschaffungsDatum, m_KaufVertrag, m_BauBeginn and m_BauAntrag and casts the sum to short. It reports the asset as empty when that sum is zero. That breaks in two ways. Opposite years cancel each other, as with -1999 and 1999 or 1, 1, -1, -1. Large years also wrap around in 16 bits, so four years of 16384 come to zero. The comment says the sum is kept in 16 bits to match the stored format, but "empty" really means "no date year is set", so keeping the sum's width adds nothing. Summing in a wider type would fix the wraparound but would still let negative years cancel. So I will check each date in turn and return 0 as soon as any year is non-zero.

The tests should cover all years zero (empty), the cancelling cases, the wraparound case, and a single non-zero year in the last field, m_BauAntrag, so that no field is skipped by the loop.